Before an image is laid out, the compiler drops the table of objects the nodes were declared for, but the table that finds stored shared node texts by name stays as built. It should be packed at that point too, so layout starts lean. Texts stored later must keep their old references.

Today generateOutput calls qeAbstractNode::dropBareSideWords() in one place, right before the layout's tables come. The guard is that the output is not a link library and built-ins are not lent between compilations. Past that point nothing declares or compiles any more, so memory held for declaring can go. The shared-text lookup table is in the same state. Nodes keep their text references, but the structure that maps a stored name back to its reference is probably sized for compilation and not for what remains. I will call nodetext::packSharedTexts() in that same guarded branch and not on its own. A link library's writer may still instantiate a built-in template, and lent built-ins serve the next compilation, and both of these may still store texts.

I also widen the comment to cover the packed lookup table. The main edge case is a store after packing. The table has to be rebuilt as it was, so the same text gets the same reference. Packing twice must also be harmless. The test should pin both down. It stores "zz", packs twice, sets "sstail" again and expects the earlier reference, and a new store of "zz" should return the earlier value.